Laying out plain Latin text, or writing a number in the C or POSIX locale, still loads the ICU module. That costs the load for work that never needs it. ICU should load only for text beyond the Latin letters, or for numbers in other locales.

Right now `takesNoRoom` lives in the ICU module and is reached through `moduleTable<UnicodeModule>()`. Every layout question about a code point therefore loads ICU, even for ASCII. `NumberFormatter` has a similar issue. For the C or POSIX locale (or an unparsable name) it asks ICU for `en_US_POSIX` by name, and that loads the module just to write plain digits.

I want `takesNoRoom` to move into the base Unicode code and answer below U+0300, where the combining marks begin. In that range only the soft hyphen U+00AD takes no room. Everything at or above U+0300 goes to the ICU function, which I am renaming `icuTakesNoRoom` here, in the module table, in the module export and in the forwarder. I am not writing a larger table of ignorables, because ICU's categories already settle the hard cases, such as the Hangul filler U+3164 that shows as a blank. For numbers, `icuLocaleFor` becomes optional. With no ICU locale, `std::to_string` gives what `en_US_POSIX` writes: ASCII digits, a hyphen-minus and no grouping. A test needs to pin down that every code point below U+0300 gets the same answer as ICU, and spot-check U+0301, U+200B and U+3164.